The offensive line's season figures (sack factor, blocking values and related stats) should be derived from each lineman's blocking grades according to the position he plays. A player whose position is recorded as one of the expanded line codes, such as a left tackle, needs to be handled as the basic line position he belongs to, here a tackle, rather than skipped or mishandled. Players who are not on the line must be left untouched. Without this, leagues that use expanded positions end up with wrong or missing line figures, which skews predicted results.

The line figures are filled from blocking grades held in a player's predicted season stats, and the right formula depends on the position. If the position is read straight from VITAL_POSITION and compared with the basic codes such as POSITION_T and POSITION_G, a player stored with an expanded code like 21 (left tackle) matches neither. He then probably gets no line figures at all or falls into the wrong branch. I need to confirm how the current fill code reads and compares that code.

I would rather reduce an expanded code to its basic position once, before choosing the formula, than list every expanded code beside the basic one in each comparison. That keeps the tackle and guard formulas in one place each. It also means any further expanded line code only needs the mapping to know about it. Whatever helper the rest of the database already uses to map expanded codes to basic ones should be reused here, if one exists.

Every non-line position has to be skipped completely, and the skip should happen after the mapping so it still holds. A running back given the same grades must keep his stat 7 at 1, with nothing overwritten. The tackle and guard formulas stay separate. The tackle uses 14 in the sack-factor division and 19 as the offset on grade 5, while the guard uses 18 and 22. The 20 in both expected sack factors probably comes from the grade of 80 in stat 6. I need to check that against the formula and not assume it.

The test uses Build_Test_League and picks the first tackle, guard and running back slots in team 2. It relabels the tackle as code 21 and gives all three the same grades: 80 in stat 6, 70 in stat 5 and 1 in stat 7. After the fill it checks three things. The relabelled tackle gets the tackle's sack factor, the tackle's blocking value (70 − 19) × 15 and 225 in stat 7. The guard gets its own values. The runner's stat 7 is still 1. The test file also needs the includes for the player statistics accessors and for the line-stats header.